NodeParts is filled in by position and then has source_location assigned afterwards. That hides which field gets which value, and it breaks quietly if the struct's members are reordered or a new one is added. The fields should be named where they are set, and source_location should be set together with the rest.

Today GraphBuilder::parts_of fills NodeParts with a positional brace list: attrs, shape, dtype, name, num_outputs. It then writes source_location as a separate statement. Another place that builds NodeParts does the same thing, passing nullptr in the first slot for attrs. Reading these, you have to know the member order to tell what the nullptr or &metadata.dtype() is for. If anyone reorders or adds a member of NodeParts, pointer and view arguments of matching type could land in the wrong field without any compile error.

I'll switch both sites to designated initializers, so the member names appear where the values are set and source_location joins the initializer. In the other site, attrs can simply be left out, which keeps the default it would get from a default member initializer or value-initialization, instead of spelling out nullptr. Designators have to follow declaration order, so listing source_location last assumes it is declared after num_outputs. The compiler will reject it otherwise, which is exactly the check I want. This needs C++20, which the build probably already uses; I should confirm that. The later assignments to output_shapes and output_dtypes stay as they are. Behaviour should not change, and the existing node_metadata::check and round-trip tests should keep passing.